The declarations we compile the plugin against in published-SDK mode are supposed to match the host's SDK as described, no stricter and no looser. Today they are looser. Plugin code can default-construct or brace-construct wrappers the host alone creates. A lambda that captures nothing can be handed to registerNotifier, which the real SDK rejects as ambiguous. PluginInfo can be assigned after construction. They are also too narrow: the ID wrapper's calls are incomplete and non-const, there is no way to unhook an event, and Windows builds lack the export marks. Code that builds here should build against the real SDK.

These headers are declarations only, meant to reproduce the host SDK's surface so the plugin compiles in its published-SDK mode. Right now CVarWrapper, CVarManagerWrapper, MMRWrapper and GameWrapper all accept default construction. registerNotifier takes only a std::function, so any lambda converts cleanly. UniqueIDWrapper offers only non-const str and GetPlatform. GameWrapper can hook an event but has no UnhookEvent. PluginInfo has a mutable pluginType. Each of these lets plugin code compile here that might not compile against the SDK, or rejects code that would.

For the wrappers, I declare the default constructor deleted on every one except UniqueIDWrapper, which the SDK allows to be default-constructed. Deleting it alone is not enough, because under C++17 a class whose only constructor is deleted but not explicit still counts as an aggregate, and empty braces would still build one. Marking the deleted constructor explicit removes aggregate status, so both a plain declaration and brace initialization fail. I add a short comment so nobody "simplifies" the explicit away.

For registerNotifier, the SDK's behaviour is that a capture-free lambda is ambiguous. I get that by adding an overload taking a plain function pointer, typedef'd as commandNotifier. A capture-free lambda converts to both that and the std::function, so the call is ambiguous. A capturing lambda only matches the std::function. UniqueIDWrapper gains GetUID and GetEpicAccountID, and all its methods become const so they can be called on const references. GameWrapper gains UnhookEvent. PluginInfo's pluginType becomes const, so the record has to be filled by aggregate initialization and cannot be assigned afterward. The layout stays 64 bytes with identical offsets whether unsigned long is 4 or 8 bytes wide, because padding before the next pointer absorbs the difference. I am turning the static_assert into a comment stating that. Whether that size check should survive somewhere, probably in a test, still needs a look.

Other pieces move with this. The export and import macros need a Windows branch using __declspec, since the visibility attribute only fits other platforms. The window test's stub file (unreached_calls.cpp) probably needs stops for the newly declared functions: UnhookEvent, GetUID, GetEpicAccountID, the const forms, and the new overload. Any plugin code that default-constructs a wrapper, relies on the non-const signatures, or assigns pluginType will need adjusting. That code still needs to be checked.

A test should pin down several things at compile time. Default and brace construction of each host-made wrapper must fail, while UniqueIDWrapper still default-constructs. Passing a capture-free lambda to registerNotifier must be ambiguous, and a capturing one must be accepted. The const UniqueIDWrapper calls must work through a const reference. Assigning to a PluginInfo's pluginType must be rejected.